This file carries its own private routine for encoding a code point as UTF-8, which it uses when it turns the UTF-16 names in the archive headers into strings. The project already has a shared UTF-8 helper, and other parts of the codebase are being cleaned up to stop keeping private copies of common logic. The file should use the shared encoding so the behaviour lives in one place.

Right now utf16_to_utf8 goes through the UTF-16 units and joins a high surrogate with the unit after it into one code point. It then hands each code point to a local append_utf8, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The project's data/utf8.h already offers zentrox::AppendCodePoint, so I plan to include that header, delete the local function, and pass the value as a char32_t. The argument order is different: the code point comes first and the output string second. I will keep the surrogate pairing in this file, because only this file deals with UTF-16 input.

One thing I need to check is that AppendCodePoint writes the same bytes for every value this loop can produce. That includes a lone surrogate in the D800–DFFF range, which is not paired up and reaches the encoder unchanged. The old code encoded it as three bytes. If the shared helper replaces such a value or rejects it, the output changes, and I want to know that ahead of time rather than find out later. A test should cover plain ASCII, a two-byte character, a three-byte character, a surrogate pair that becomes four bytes, and an unpaired surrogate, and it should compare the exact bytes of the result.